The splash window with the title picture is supposed to go away when the main window first becomes active. On systems where nothing activates windows, such as some window managers or headless setups, it never goes away and covers the middle of the screen. A click on the splash should put it away there. The behaviour needs a test.

Today TSplashWindow paints its picture and disappears only through the first-activation path: when the main window, or another window of the program, first becomes active or takes the focus. Where no activation ever arrives, nothing hides it, and the borderless picture stays on screen. The simplest fallback is to let the user dismiss it. Overriding mousePressEvent to call hide() fits with the existing paintEvent override. It leaves the activation logic alone, so adding a timer or guessing at the platform is not needed. Hiding rather than deleting keeps ownership with whoever holds the object returned by Open. I also update the header comment to mention the click.

The test sits next to the AboutWindow and TipsDialog tests. It first checks that Open returns nullptr for a folder that does not exist. Then it opens from the data folder under TAMBORIX_SOURCE_DIR and checks that the window is visible and 480 by 300. That size is probably the size of the title picture, which I should confirm. Finally it clicks inside the window with the left button and expects the window to be hidden afterwards.